The release-signature code that hashes update files and checks their signatures calls the Windows CNG functions directly. That makes the executable depend on the bcrypt library at load time, outside the project's own control over how system libraries are reached. CNG should be used only at the point where hashing or verification actually runs. If it cannot be reached there, hashing and verification should report failure through their usual false or empty results, and the process should not be affected at startup. Digests and verification results must stay exactly as they are today.

The file has two small CNG clients. `Sha256` opens the SHA-256 provider only once, the first time it is needed. It creates the hash with no object buffer, relying on CNG to allocate it from Windows 7 on. It feeds data in pieces of at most 0x40000000 bytes, so each piece fits a ULONG, and it finishes into a 32-byte digest before resetting the handle. `ReleaseSignatureKey::Import` builds a `BCRYPT_ECCKEY_BLOB` header followed by the raw X and Y coordinates and imports it as an ECC public blob. `VerifyDigest` copies the digest and the signature because the API takes non-const pointers, then accepts only a status of exactly zero. Every one of these steps calls a `BCrypt*` export by name.

Calling the exports by name is the whole problem. Each export called by name adds an entry to the import table, so the loader must find bcrypt before any of our code runs. What I want is for every CNG entry point to be reached through one shared place, probably a small `cng` layer that resolves the functions itself and reports a failing NTSTATUS when it cannot. Other modules can then use the same layer, and this file keeps its current structure.

I am giving each wrapper exactly the same parameters as the function it replaces. That way the existing `Succeeded` checks, the `Put()`/`Get()` handle plumbing and the `status == 0` test stay as they are, and each call site changes only its function name. I am not doing the lookup separately inside this file. That would repeat the resolution logic, and the GDI+ code in a neighbouring file already shows the project prefers one helper per concern over copies at each call site. A linker-level delay load is another option, but it turns a missing library into an exception rather than a status code, and the code here is written around status codes.

The edge cases are about failure paths. If the provider cannot be opened, `Start` returns false and leaves `algorithm` empty, so a later call tries again. That matches the current behaviour. `Finish` on an unstarted hash still returns an empty string, because `hash` is null. In `VerifyDigest`, any nonzero status from the wrapper means rejection, so a failed lookup can never count as a successful verification. The wrapper's failure code must be a real error NTSTATUS, not zero and not an informational value.

The handle holders also need checking. When `algorithm`, `hash` and `key` are reset or destroyed, they probably call the close, destroy-hash and destroy-key functions. Those must go through the same layer, or the import dependency comes back through the cleanup path. Any other file that calls `BCrypt*` directly needs the same change. The build settings should also stop naming bcrypt as a link input, so that a direct call added later fails to link instead of quietly bringing the dependency back.

Tests should pin down that behaviour has not changed. The SHA-256 of known inputs, including empty data and data fed through `Add` in several calls, must match the reference digests. A known public key with a good signature must verify, and the same signature must fail after changing one byte of the digest. Importing a key of the wrong length must fail. If the test setup can simulate CNG being unreachable, `Start` should return false, `Finish` an empty string, `Import` false and `VerifyDigest` false. A separate check on the built binary should confirm that its import table no longer lists bcrypt.